The index tests build their scratch area by hand. They call mkdtemp with a hard-coded "/tmp" template, and they clean it up and copy files by running "rm -rf" and "cp" through std::system. This ties the suite to a POSIX shell and a /tmp directory. Quoting breaks if a path contains a quote. Failures in cleanup or copying go unnoticed. I want the fixture to use the project's shared test-folder helper for its temporary directory and to copy files without a shell, so the tests are portable and clean up reliably.

Right now the XbIndexTest constructor fills a char template "/tmp/xbindexXXXXXX" and stores the result of mkdtemp in dir_. The destructor removes that directory by building a "rm -rf '...'" string and passing it to std::system. Path joins dir_ and the name with a "/". In ForeignAndDamagedFilesAreRefused, the test makes copies of dmg.cdx as hdr.cdx and cut.cdx through a "cp" shell command. Three things are wrong with this. mkdtemp's return value is never checked. The shell commands depend on /bin/sh and on paths without single quotes. And a failed cp only shows up later as a confusing Open result.

There is already a TTestFolder in tests/rtl/TestFolder.h. I will replace dir_ with a TTestFolder folder_ member and let it own creation and removal, which drops the hand-written destructor. Path becomes folder_ / name converted to std::string. I still need to confirm that TTestFolder offers an operator/ that returns something convertible to std::string, probably a std::filesystem::path. For the copies I'll use std::filesystem::copy_file instead of reaching for another shell helper. It throws on failure, so a bad copy fails the test loudly. Because hdr.cdx and cut.cdx are new names in a fresh folder, copy_file's default of refusing to overwrite is fine. Once std::system is gone, cstdlib can be dropped and filesystem included. The call to ::truncate stays, so that test remains POSIX-bound. That is acceptable here, but I note it.

No new test is needed, since the existing tests should pass unchanged. What matters is that each fixture instance gets its own directory, that the directory is gone after teardown, and that the damaged-file cases still return isDamaged using the copied files.